After a crash, a restored film often comes back in the wrong state. A pause, a rate change, a seek, or a switch of video, audio or subtitle track made shortly before the crash can be lost, because the saved window state lags behind. Such deliberate user actions should be saved within about a second. A playing film's position only needs saving at the store's regular pace.

The restoration store listens for restorable-state invalidations and window closes, and it writes on a paced timer. A playing film invalidates its state every second, and the store rightly folds those invalidations into one write at its steady interval, which is also how much a crash may lose. That pace suits a moving playback position, but it is too slow for discrete user actions. If someone pauses or picks another subtitle track and the app crashes before the next steady write, the restored window shows stale state. The store now appears to take a timer and a queue, and it exposes a way to write promptly after a named notification. So at startup, next to the other launch settings, I register the media player's rate, seek and four selected-track change notifications with the shared store, and that needs the media-player header and the store header.

Registering here rather than inside the media player keeps the player unaware of the store. It also keeps the policy choice about which events count as user intent in one visible place. Position updates stay on the steady pace, so playback does not cause a write every second. Rapid bursts, such as several seeks in a row, should still end in one prompt write, not many. A test should check that posting one of these notifications shortens the pending delay to the prompt one. It should also check that plain invalidations keep the delay at steadyWriteInterval.